The splitter writes one piece at a time, and it copies each piece's media bytes into it before starting the next, so the copying and the muxing never overlap. A finished piece's copy should run while the next piece is being written. The safety promise must still hold: if SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, no half-written file may be left behind.

Today the signal cleanup tracks a single path. There is one fixed char buffer, g_path, and one sig_atomic_t flag, g_active. setFileInProgress overwrites that path and clearFileInProgress drops it. Once a finished piece is still copying its payload runs on its own thread while the next piece opens its hidden file, two files are half-written at the same time. The second setFileInProgress would clobber the first path, and whichever clear comes first would turn off cleanup for both.

I keep the handler async-signal-safe. That rules out a container, a lock or a heap. I use two fixed slots, each with its own buffer and flag, and the handler unlinks every active one. setFileInProgress takes the first free slot and returns its index, or -1 if none is free. The writer never holds more than two files, so -1 should not happen. clearFileInProgress takes that slot and ignores anything out of range, so clearing -1 is harmless.

PieceFile keeps m_slot and passes it back through std::exchange, so a second discard does not clear another file's slot. The header must say "from one thread only". Slots are taken and released on the main thread, and only the copy runs on the copier thread.

A test should hold two pieces in progress, raise a signal, and check that both hidden files are gone. It should also check that clearing one slot leaves the other registered.